The recording surface used in tests keeps no record of which page each drawing op lands on. When a report spans several pages, text printed at the same y on different pages is merged into one line. Tests need to tell pages apart and check what appears on each page.

Right now each recorded Op carries its kind, coordinates, text, font, colour and width, but nothing about the page. TextLines groups text ops only by y1 and keeps the lines in order of first appearance. So a header at the same y on page 0 and page 1 becomes a single TextLine, with both pieces joined by x. That hides page breaks and makes multi-page assertions unreliable. I'll add a page field, counted from 0, to Op and to TextLine. DrawText, DrawLine, DrawRect and DrawCircle each fill it from PageIndex() when they record. TextLines then matches on both y and page and copies the page into each new line. The doc comment on TextLines should say it groups by page and y.

I'm storing the page on every op rather than splitting the ops vector per page. That keeps Ops and OpsOfKind flat and in drawing order for existing callers. The aggregate initialisers need the extra member in the right position. I should check that PageIndex() on the base surface really counts from 0. A test should print identical text at the same y on two pages and expect two TextLines, page 0 then page 1, in order of first appearance.